The about box's text toggle reaches straight into the main window's stacked receive panel. It removes and inserts widgets there itself and tracks which view sat in front. Laying a panel over the receive view should be owned by the receive area alone, so that these rules live in one place.

Today AboutArea::toggleAboutText takes form_.Panel1 as a QStackedWidget. On showing, it inserts the memo at the current index and makes it current. On hiding, it calls removeWidget and relies on the memo having gone in just below the previous front view, which then takes its place. That ordering rule is private to the stacked panel, but AboutArea and probably DeviceArea both know it. I want the receive area to offer a lay-over and a take-away operation. AboutArea then gets a ReceiveArea reference alongside the form and calls layOver(*memo) and takeAway(*memo).

Because the constructor gains a second parameter, it is no longer marked explicit. In TForm1's constructor the receive area has to exist before about_ is created in connectAboutHandlers. The memo stays parented to form_.Panel1. Deleting it and setting ViewRestoreCountdown stay as they are. A test should show that hiding the about text brings back exactly the view that was in front before it was shown.